In themed index views, the square behind each item's icon is painted in one flat colour. The rest of the view shows the theme's tiled background pattern, so every icon sits on a visible solid block. The area behind icons should continue the view's patterned background seamlessly, including after scrolling.

Today CIndexItem::DrawIcon clears the centred icon square with view.GetBackgroundColor() before painting the icon and badge. The view itself is moving to a patterned background for non-system themes. A single colour behind the icon can't match a tiled pattern. The mismatch probably also shows when scrolling, because the view lines its pattern up with the scroll position rather than the frame.

I'll switch the fill to view.GetBackgroundBrush(PaintDevicePixelRatio(painter)) and include PixPattern.h for the helper. The other route would be to skip the fill entirely, but the fill is probably there to clear stale pixels when the icon redraws on its own. The brush should still collapse to the plain colour for the system theme or a null pattern, so those cases look the same as before. The same change is already made in the thumbnail frame fill and the selection ring. A test should check that pixels in the icon square match the view's background at the same spot, both after scrolling and on a high-DPI painter.